The data editor's field names and limits are written twice: once by each page's validators and once by the checks on data sets no editor has seen, such as batch fits. The two copies can drift apart. The zero threshold on the page "General" is one of them. Each field's name and limits should be defined once, so the editor's alerts and the whole-data-set checks always agree.

Today readGeneral validates the zero threshold with STRINGCHECKFAILEDREAL8. It passes the literal name "Zero threshold" and an inline limits struct: lower inclusive "0", upper from detail::kLargestZeroThreshold, and &f.firstField as the counter. The whole-data-set checks build their own name and limits for the same field. Nothing ties the two together except both happening to use the same strings. The shared header now gains a field description that carries a name and the lowest and highest values, and it can produce CheckOptions with an optional counter. So I can read both the name and the limits from detail::kZeroThresholdField.

The counter still has to reach the validator, so I pass &f.firstField through limits(). Dropping it would change how a refused entry is handled. kLargestZeroThreshold goes away, which means every other user of it has to move to the new field description, and the observed-value and censored-row pages switch over the same way. The alert text must stay exactly as it is now. A test should pin that the page's refusal text for a value above 10 matches the batch check's text for the same value.